When the tension-level count on the main input is out of range, the stress tabulation error only restates the limit and the number given. The user is not told which file or line holds the bad value, or what to enter instead. The report should name the input file, the line number, and the accepted range, so the mistake can be fixed without searching.

Today the StepErrorsEndTheRun test expects the listing to end with six lines. They are a blank, the STRESS_TABULATION banner, "Number of tension levels not within 2 .. 200", "Number given.................: 1", a blank, and the TAVRIN error banner. Nothing points the user back to run.inp. The helix bending and bitumen checks are getting the same treatment: the file name, the line number, and a "Value not accepted:" sentence, all placed after the texts the program has always written. I want this routine to follow that same three-line form rather than invent its own wording. The existing lines stay unchanged, and the new ones go between "Number given" and the blank line before the program banner.

The test has to pin the exact tail. That tail is nine lines: "File name.....: run.inp", then "Line number...:     4", since the count sits on line 4 of the main input, then the sentence saying that value 1 of the line must be 2 to 200. The slice taken from the end of the listing grows from 6 to 9 lines. The ASSERT_GE on the size still guards the slice. I add a short comment saying which line the count comes from.